When the game runs twice on the same folder, for example in two windows or with the installed game started twice, the best times can be lost. Each copy reads the best-times file when it builds its level list and later writes its whole list back, so one copy's save can erase a time the other has just stored, or replace it with a slower one. Any order of saves should leave every stored time the same or better. A copy's list should show what the file holds after it saves. A time should count as kept, and its run be saved, only if the file holds it afterwards.

Today `Le::LdB` opens best.dat and parses each line by the last " > ". Lines matching a listed level set its `bt`, and the rest go to `Unlisted`. Saving writes `Levels` plus `Unlisted` from memory. Nothing is read again at save time. A copy that loaded the file earlier therefore overwrites whatever another copy wrote in between. That can drop a level's time, let a slower time win, or drop a line for a level only the other copy lists. The cause is that the save trusts a snapshot taken when the list was built.

I want the save to read the file again just before writing and merge it with memory. Every name keeps the better of the two times, where any time beats none (0) and a lower one beats a higher one. The merged result goes back into this copy's `Levels`, so the list shows what was written. Lines the file holds for names this copy does not list become `Unlisted` again from the fresh read. A level that appeared in lvl/ for the other copy only keeps its line that way.

To do this I pull the line parsing out of `LdB` into a shared helper, so loading and saving parse the same way. I could use file locking or compare timestamps instead. A merge by name is simpler, and it stays correct whatever the order of saves, as long as the two saves do not overlap. The one thing to skip in the merge is a level the player is deliberately forgetting (`forget_`). Otherwise the fresh read would bring its time straight back.

Recording a time has to report whether the time survived the merge. If the file already held a better time from the other copy, this copy's time is not kept. The caller must not treat it as a new best, and its run must not be saved as the best run. So `Le::Record` returns whether the file holds the time afterwards, and `SvB` keeps its old int form by calling the new merging save. I still need to check the other callers of `SvB` and the run-saving path, to make sure they use this answer rather than comparing against the in-memory time before the save.

The test pins down several cases. Two copies on different levels both keep their times. A slower time from the second copy is refused and replaced in its list by the stored one. A faster time from the second copy wins, while the first copy still shows its own older value, because it has not saved since. In interleaved saves across two levels, an unknown line such as "Weg > 3" survives. A better time from a copy that read the file later beats a slower one from a copy that read earlier. A level only one copy lists keeps its line when the other copy saves.

The test simulates each copy by swapping `Le::Levels` and `Le::Unlisted` in and out around each step. Other shared state, such as `Unsaved`, is not separated per copy. That is probably fine here, but it is worth keeping in mind. Each case resets the lvl folder and the program state, and then checks three things: the final file text, the sequence of kept answers, and each copy's final times.